When a WPS network is being associated, the association request today carries no WPS element. The AP is never told that this station is a WPS enrollee, or which kind of request it makes, so a WPS run can fail or stall against APs that expect that element. The association request for a WPS network should carry the standard WPS element, with the request type the network implies. The check for whether a WPS network is active should also behave the same in every place that makes that decision.

Right now `securitySetup` handles a network with no WPA setup by setting `*ie_len = 0` and applying the non-WPA policy. When `key_mgmt` includes `WPA_KEY_MGMT_WPS`, all it does is set `*wps` to 2 or 1, depending on whether a bss exists and on `bss->caps & 0x10`. Nothing is ever written into `ie`, so the driver builds the association request without a WPS element. My fix is to take the element from the WPS layer, using `wps_build_assoc_request_ie` with the request type from `wps_request_type(n)`, and copy it into `ie`.

The copy has to be defensive. The builder may return null, and the element may not fit. In that case I copy nothing and leave `*ie_len` at 0, so the association still goes ahead without the element. The buffer is released either way, which assumes `wpa_bytebuf_release` accepts null; I need to confirm that. The `*wps` assignment moves into the same block, and its value stays the same. After that, `wpa_iface_set_non_wpa_policy` runs.

In `wpa_iface_start_association`, an inline lambda walks the networks looking for an enabled WPS network. The scan code has its own copy of the same walk. I am replacing both with the shared `wps_network_pending`, so the scan sort and the association path cannot drift apart. I should check that its definition of "pending" matches the old test on `!disabled` and `key_mgmt`.

Tests should cover three cases: with a WPS network, the association parameters contain the element with the right request type; `*wps` is unchanged for both the caps case and the no-bss case; and a failed or oversized build gives `ie_len` 0.